When a skeleton has a zero-length bone whose axes are turned (here about z), the character gets no part for that bone, which is correct. The bone's turn should not carry into the parts below it, though, and the tests do not yet check this. The parts hanging under a skipped bone, and their own children, should keep unturned axes. Otherwise mocap skeletons that contain empty bones come out twisted.

In JointKindFollowsTheChannels, the bone "empty" has length 0, so it makes no part. "afterEmpty" then hangs from the nearest real ancestor, "hinge", and the joint "emptyafterEmpty" is anchored at (-1, 0, 0). The test checks that parent link and that anchor. It does not check the orientation of anything below the skipped bone. My guess is that the code which skips an empty bone still folds that bone's axes into the frames it passes down, and a z-turned empty bone would show that at once. I'll give the fixture's empty bone turned axes and hang a further bone, "grandChild", under "afterEmpty". That way the effect is checked one level deeper too, not only at the immediate child.

The extra bone adds one joint and one servo, so both counts rise from 8 to 9. The message count stays at 2, and "fourAxes" and "slideTurn" still exist. The new assertions pin the first rotation column of both "afterEmpty" and "grandChild" to (1, 0, 0), and the translation of "grandChild" to the origin. The fixture edit and any change to how the builder handles a skipped bone's frame still need checking together. The "lockedChild" checks under "turned" must keep passing, because that is the case where a real part's turn should propagate.